The station list slows down badly while a refresh runs. Each station that answers adds a row, and the list lays out every existing row again each time, so a large directory makes the window sluggish. The list should take new rows cheaply and still look and behave the same.

At present server_list is a QTreeView with no root decoration and uniform row heights. Even so, the comment I plan to add sums up the issue: a tree view lays out every row again on each insertion, while a table view absorbs a new row in constant time. Stations answer one by one during a refresh, so that relayout cost grows with the list. Swapping the widget for a QTableView is the smallest fix, and it leaves the model, the delegate and the selection handling as they are. To keep the tree-like look I hide the vertical header, give rows a Fixed resize mode with a height of twice FDelegate->RowBaseHeight, turn off the grid and word wrap, and scroll per pixel horizontally.

Every call to header() has to become horizontalHeader(). That covers the form setup, the 250-pixel floor on column 0, HeaderClicked, and the QTreeView signal names. The member type and forward declaration in the form header change too. The BasicAndAdvancedColumns test reads header() and must switch to horizontalHeader(), and its include changes from QTreeView to QTableView. The test should still confirm that the basic and advanced column captions and widths behave as they did before.